Tests capture log output in several separate, inconsistent ways. Some use a scoped capture that returns lines. Others use a plog-specific capturing appender, and one test file defines its own appender class. This duplication makes tests harder to read and maintain. I want one shared testsupport log-capture facility used by every test, with the same accessor names throughout, while each test keeps checking the same log text it checks today.

Right now this test file wraps each table case in a testsupport LogCapture and compares capture.Lines() against the expected "SEVERITY message" strings. Other tests use plogtest::CapturingAppender with messages() and records(), or a hand-rolled IAppender that formats severity plus message. I'm folding all of these into testsupport. A LogRecorder appender gives Records(), Messages(), Texts() and Clear(). LogCapture becomes a class template, probably parameterised on the logger instance with a default, so plain uses read LogCapture<>. It probably exposes the recorder's accessors, since this test will call Texts() on it. Lines() gives way to Texts(), the name for the formatted severity-plus-message strings, so it doesn't collide with the Lines aliases other tests use.

Here the edit is mechanical: in ParseAddress and ApplyLivewireRules, declare LogCapture<> and compare Texts() with c.log. The expected tables should not change. Texts() has to yield exactly the strings Lines() did, padding included, as in "VERB  Using sample rate 48000". These tables are what confirms that. The same rename has to reach the settings-stage helper, the start-up test and the scheduling test, and any remaining Lines() callers still need a look.